When the library is built for WebAssembly, listing a container's streams is slower than it should be. The per-entry read in the listing walk runs twice for every stream and should cost no more than inline code with a constant entry size, as it does on native builds.

readEntry is declared inline so that, when the block kind is known at the call, layoutOf(kind) folds and the entry size becomes a constant. The listing walk reaches it twice per stream. The plain inline keyword is only a hint, though. The body calls checkStep several times around container.seek and container.read, and the WebAssembly compiler's cost model probably counts those calls and decides to keep readEntry as a separate function. That leaves the kind as a runtime value and the layout lookup unfolded. I'd rather not hand-inline the body into the two callers, because duplicating it risks the copies drifting apart. Instead I add [[gnu::always_inline]] to the declaration and extend the comment to say why. The signature, the parameters and the returned entry offset stay the same, and the line gets rewrapped.

Whether the attribute helps the callers fold depends on their passing a constant kind, which still needs a look. A test should check that listing results are identical to before: the same entries and offsets, and the same checkStep failures when a seek or read fails. Checking that the function really inlines would need an inspection of the built output rather than a unit test.